Every window builds its menu bar by hand: create the menu, set its object name, add each action, name it, then connect it. This five-step pattern is repeated across the forms, which is noisy and easy to get wrong. In frmCoeffView, for example, the connects sit far from the actions they belong to. Menu construction should be one uniform, compact call per menu and per item. Titles, object names and behaviour must stay exactly as they are.

In ChannelWindow the constructor builds the File menu with menuBar()->addMenu and sets its object name to "File". It then adds the "&Exit" action, names it "Exit" and connects triggered to QWidget::close. Each form repeats this sequence, with small differences in where the connect lands. I want a shared header with two helpers. AddMenu takes a menu bar, a title and an object name. AddMenuItem takes a menu, text, an object name, a context and a slot, and it returns the action so callers like frmPellwin can keep their members. AddMenuItem should be a template so that member-function pointers and lambdas both work. Subclassing QMenu is the other option, but it would be heavier and would not help with the menu bar.

The object names have to match exactly, because tests and lookups probably find items through findChild. A test should check that ChannelWindow still has a menu named "File" containing an action named "Exit" with the text "&Exit". Triggering that action should close the window. Separators stay as direct calls. Every form gets the same change and includes the new header.